A TIFF photograph with an XMP packet that exiv2 cannot parse is treated as unsaveable as soon as it is opened, with the message "its XMP data cannot be read". That is needlessly strict. Such a photograph should open and save normally, and its XMP packet should be written back byte for byte, the way an unreadable IPTC tag or set of image resources already is.

Today `WhyTagsNotWhole` returns "its XMP data cannot be read" whenever exiv2 produced no packet (`tags.xmpPacket` is empty) while the Exif items still hold `Exif.Image.XMLPacket` data. The reason is that exiv2 silently drops a packet it cannot parse on save. The IPTC tag and the image resources already avoid that loss, because the rewrite step puts them back as they were read. I want to extend that rewrite to the XMP packet instead of refusing the photograph. `RewriteIptcCopies` becomes `RewriteRawTags`, which also sets `TIFFTAG_XMLPACKET` when it is given a non-empty packet. `TiffXmpPacket` then returns the file's own bytes when the packet cannot be parsed, rather than setting a refusal. The refusal check in `WhyTagsNotWhole` goes away, and its comment is updated.

In this test file, the header comment no longer lists XMP among the metadata that blocks a save, and the case for an unparsable XMP packet is dropped from the refusal table. I still need to check the callers of the renamed rewrite function. A separate save test should confirm that junk XMP survives byte for byte in the saved TIFF.